White text on the blue surfaces is hard to read. This affects captions on blue buttons, especially on hover, as well as titles on the dark title bands and anything drawn on the dark background. The light upper part of these gradients, plus the white gloss over it, pulls contrast well below accessible levels. I want white text to stay readable on these surfaces at a contrast of at least 4.5, in every state. The glossy look should remain.

In drawFace, the Face::Blue case fills a vertical gradient. Its top is fairly light at 0x5A9CEA, and the hover top is lighter still at 0x78B4F6. Then a white gloss is laid over it, at strength 95 on hover, none when pressed and 75 otherwise, and the caption comes back as plain white unless disabled. The caption sits across the top half, which is the brightest part. That means the worst case is the gradient top plus gloss, not the average. The dark title band and darkBackground have the same pattern: a light-ish top colour, Colors::titleTop or the first gradient stop, with a white shine strip on top.

I could darken the caption or add a text shadow. But the design wants white captions on blue, so I'll darken the top stops and weaken the gloss instead. I'll leave the normal bottom, the borders and the pressed state as they are. Hover still needs to read as lighter than normal, so its top and bottom stay a step above normal, only less so. The gloss only lightens the surface, so it has to shrink along with the colour. Other places that use titleTop or similar shines probably need a look. A test should composite gloss over the gradient top and check that white text contrast is at least 4.5 for normal and hover.